Several sources are out of step with the project's formatting style, and this header is one of them. A one-line function body sits on its signature, a long signature is broken even though it fits the column limit, and a long ternary initializer runs past the limit. The code should match what the formatter produces, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

The header's logic is fine; only its layout drifts from the formatter's output. jsonStringBound keeps its body, returning 6 * size + 2, on the signature line, and the formatter wants it expanded. writeJsonString's signature, with the ControlEscapes default argument, is split across two lines even though it fits the wider column limit on one. The initializer of `word` inside the loop, the ternary that chooses between loadWord and loadTail depending on whether at least 8 bytes remain, is too long for one line and has to break after the `=`. I am going to run the formatter rather than hand-edit. That keeps the result identical to what CI expects, and hand edits might disagree with it on break points.

The same pass probably touches other sources too: a fixedSixBound one-liner, a call to writeSimilarityReply, and the indexBySlot calls with lambda arguments. Those should go in together so that the whole tree is consistent. Nothing semantic moves. Token order, default arguments and the bound comment stay the same. So there is nothing new to test. The existing escaping tests, especially those for short tails under 8 bytes and for both ControlEscapes modes, should pass unchanged, and a formatter check should then report a clean tree.